Several of the auto-region settings sources and their tests are not in the layout the project's formatter produces. The include order is off, long braced lists and test tables are wrapped by hand, a long lambda call runs past the column limit, and the concatenated threshold string literals sit on one line. Anyone who formats these files gets unrelated churn mixed into their real work, and reviews get noisier. The wanted outcome is that these files match formatter output exactly, with no change to behaviour, test data or test expectations.

The test file for the auto-region settings helper does what it should, but its layout is not what the formatter gives. The Qt includes put QCheckBox before QAbstractItemView, which breaks alphabetical order. The long std::vector<QWidget*> of detection widgets in the enabling test is packed several to a line. The QLabel loop over the three auto-name title fields breaks its braced list at a place the formatter would not choose. The sChoose helper calls setChooseFileProc with a lambda on a single line that runs past the column limit. The same things show up in the helper's own source, in the slider-group code, and in the normalize and export window tests. So I want to reformat all of these together rather than leave some files half done.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix that fits best is to accept the formatter's output as it is. I could wrap lines my own way or add format-off guards around the tables, but either choice would keep these files out of step with the tool, and the same drift would return the next time someone formats them. Taking the tool's layout, including the one-element-per-line vector and the wrapped kEnablingCases rows, means later edits stay small.

The one place that needs care is the threshold strings, such as "-\xE2\x88\x9E" "dB". They are two adjacent literals on purpose. The letter d is a valid hex digit, so joining them into a single literal would let the \x escape swallow it and produce different bytes. The formatter puts each adjacent literal on its own line, both inside kThresholdCases and in the EXPECT_EQ on thresholdSliderMinTextField. That is fine because the compiler still joins them into the same string. I have to be sure nothing merges the two pieces while the code is being moved around.

The include reorder is only safe if none of those Qt headers depends on being included after another one. Qt headers stand on their own, so that is probably fine, and a build will confirm it. The rewrapped aggregate rows in kEnablingCases and kThresholdCases have to keep every field in the same order and with the same value. For example, the NamesFromAFileWithCreateOff row only moves its line break, and the MinusInfinity row keeps both threshold literals and 0.0f in their places. In the helper source, the range-for loops over sliders, matrices and check boxes keep the same elements and the same bodies, and thresholdGroup only changes how its initializer list is aligned.

The other files listed above get the same treatment for the same reason: the normalize and export window tests, the slider-group setEnabled functions, and setOutlets and updateUI in the helper. The matching setChooseFileProc call in the export regions test is wrapped the same way as sChoose.

No new test is needed, since nothing should behave differently. The existing parameterized enabling and threshold tests, the set-up test that checks the slider limit labels, and the normalize slider test must all still pass with the same expected strings. That passing is the real check that the literal splits and table rows survived intact. If the project has a format check, running it on these files should report nothing afterward.